At the end of a watch run, the report does not say which server and user were watched, which PostgreSQL version answered, or when the run started and ended. That makes saved reports hard to compare. A one-line run description should appear after the summary. A run whose server cannot be reached should stop early with the cannot-connect status instead of going on to sample. The "no sample arrived" hint is also misleading: it says a rate needs two samples, but a plain value only needs one cycle.

Today `RunWatch` prints the summary, then the cycle figures, then any failures. `details` already carries the interval, the cycles, start and end, and it probably holds the server and user too. Nothing prints them as one line, and the server's version is never asked for. I'll give `RunDetails` a `serverVersion` field. A printer in the summary code will write "Run: SERVER as USER (PostgreSQL V), start to end", and `RunWatch` will call it right after `PrintSummary`. When the version is empty, the parenthetical is simply left out.

The version probe goes against the first item's logon string, after the thresholds are set up and before the sample log exists. I only run it when `plan.interval` is set. When the host paces the run, the probe's activation starts the monitor's own cycle. If the monitor paced itself, that cycle's next turn would come an interval after the run's first samples. An empty version on its own is not fatal. Only when the error text passes `IsCannotConnect` do I print "watch: cannot connect: …" and leave through `endEarly(kCannotConnect)`. Any other failure keeps the run going, just without a version.

The no-sample message becomes: a value needs one cycle, a rate needs two, at the stated interval. I'm also dropping the "(stopped)" suffix, so `interrupted` is no longer used in that message. In the exit-status test, the all-good case should now look for " (PostgreSQL 1" rather than "Summary". That pins down that the run line is printed and that the version really came from the server.